Parameter changes in the de-esser cost more than they should. Every parameter record rebuilds the reduction gain curve, even when the Response and the Reduction amount are unchanged, as in a Frequency sweep. The linear-phase FIR designs also run a slow per-tap loop over the cosine table. Parameter updates should be cheaper, and the taps and curve must come out exactly the same as now.

Today setParameters calls updateGainCurve unconditionally, with the smoothed amount if smoothing has started, otherwise with parameters.reductionDb. The curve only depends on the profile index from the response and on that amount, so I'll record both inside updateGainCurve and skip the call when neither moved. The profile starts at the size_t maximum so the first record always builds. For the amount I compare bits rather than using ==, so -0 versus 0 still rebuilds and a NaN doesn't force a rebuild every time. The amount starts at 0.0, but the profile sentinel covers that.

For the FIR, the engine keeps firCosines, a fixed array of cos(2 pi m / n) plus its length. The design walks j d mod n through that table per distance, which doesn't vectorise. I'll store instead a matrix, one row per bin j from 1 to half-1 and one column per distance d from 0 to half, so each bin is one multiply-add across all distances. Its size depends on n, so it becomes a vector that is sized only in prepare, and never on the audio path. It must give the table's taps bit for bit. A test across odd, even, tiny and large n should compare the two designs exactly.